The recorder's test of the local-time file name takes a separate data table and two fetched columns just to run the same check under two time zones. The test should be shorter and easier to read. It should keep checking the same start time in UTC and in a zone east of it, and still restore TZ afterwards.

Right now fileIsNamedByTheStartInLocalTime is data-driven. A _data slot adds a QByteArray zone column and a QString name column, with two rows: "UTC0" and "XYZ-10". The test body saves TZ, sets the zone, calls tzset, builds TraceRecorder::FileName(1796565802), restores TZ and then compares. That is a lot of setup for two cases. I'll fold it into one slot. It saves TZ once, loops over the two zone strings, collects each name into a QStringList, restores TZ and calls tzset, and only then does a single QCOMPARE against the two expected names, "trace-2026-12-06_14-03-22.dump" and "trace-2026-12-07_00-03-22.dump".

Collecting first and comparing after the restore matters. QCOMPARE returns from the function on failure, so comparing inside the loop could leave TZ changed for the tests that follow. One failure shows only the first name that differs, with its index, which makes a wrong offset easy to spot. The one thing lost is the per-row names in the output. A short comment keeps the timestamp's meaning and says which zones run. The loop order must match the order of the expected list.